Design validation does not check that the overall wing span agrees with the spans of the sections that are actually enabled. A design can switch a section off, or give sections spans that add up to something other than the stated wing span, and the validator stays silent, so the strip geometry may not match the wing the user described. It should warn about this mismatch without refusing the design, since a short or disabled section is still legitimate. Every new warning must also come with a description that says whether the design is refused.

Today `config::ValidateDesign` checks section spans only for being positive in enabled sections, plus stiffness, mass, area and flag values. Several tests lean on that narrowness: a design with section 3 disabled, and one with a 0.2 section, are each expected to produce no warnings at all, and a design with section 4 disabled and zero stiffness is also expected to be completely clean. The message test walks every kind from zero up to `WarningKind::SectionFlagValue`, treating that as the last kind.

I want a new warning when `WingSpan` does not match what the enabled sections add up to. It should be a warning, not a refusal. The "disabled section" and "short section" cases are still valid designs, but their section spans probably no longer sum to the default wing span, so asking for an empty list is too strict. The real property those tests care about is that the design is not refused, so I assert `!AnyRefusal` on them. For the zero-stiffness-in-a-disabled-section case, the point is only that no `ZeroStiffness` warning appears. I loop over whatever comes back and check that no entry is of that kind, leaving the span warning free to show up.

The `only(...)` check for `SectionFlagValue` must still see exactly that one kind. Because it disables section 4, it would now also pick up the span mismatch. Setting `WingSpan` to 22, the span of the two sections left enabled, keeps that test isolated. I still need to confirm that 22 really is the sum of the default spans of sections 1 and 2, and that a section flagged 2 counts as enabled for the sum.

New kinds go after `SectionFlagValue`, so a hard-coded upper bound in the message loop would skip them. I'll add a marker for the last kind and loop up to it, so `DescribeWarning` is exercised for every kind and each message keeps saying whether the design is refused. Edge cases for the check: disabled sections must be left out of the sum, and the comparison needs a tolerance so ordinary floating-point rounding does not trigger it. The warning's value field should probably carry the enabled total so the message can report it. A dedicated test should pin down that the mismatch produces only the new kind, never a refusal, and that a matching span stays silent.